A save slot is a pair, the save file and its thumbnail, and the slot counts as occupied only when the thumbnail loads and its save file loads. Today the two files are replaced one after the other. A failed thumbnail write is only reported, and the game carries on, so the new save can sit under the old picture. A kill or power loss between the two writes leaves a mixed or half-made slot. After any failure or interruption, each slot should hold exactly one whole save: the previous pair, nothing if it was empty, or the new pair. A failed save should say which of these the slot holds.

Right now savegame builds the buffer and writes it straight to save_path(slot). Then it draws the room and calls savescreenshot, which writes the PNG straight to thumbnail_path(slot). If the PNG fails, savescreenshot prints "Couldn't write the thumbnail …; the previous one is kept." and returns 0, so the save file is already the new one while the thumbnail is the old one. Nothing ties the two writes together. A kill after the save file's write leaves the same mismatch, and in an empty slot it leaves a save file with no picture.

My fix is to write both files whole beside the slot, under hidden pending names in the save folder. Only then does anything take the slot's place. I need one moment that decides which save the slot holds, and that moment is the rename of the pending save file over save_path. Before it, the slot's previous pair is untouched. After it, the only thing left is to move the pending thumbnail in. That gives recovery a simple rule: if a pending save file still exists, the save never committed, so both pending files are thrown away. If only a pending thumbnail exists, the commit happened, so the thumbnail is moved in. Committing the thumbnail first would not work the same way: between the two moves the slot would show the new picture over the old save, and the leftovers could not tell recovery which side of the commit the save stopped on. Writing each file atomically on its own would still leave a window between them, so that is not enough either.

Cleanup order matters for the same reason. When the save file's rename fails, I remove the pending thumbnail before the pending save. A stray pending save then still marks an unfinished save that the next start discards, rather than a lone pending thumbnail that looks committed. When the thumbnail's own rename fails after the commit, I say the slot holds the new save file and that the next start retries from the pending path, then end with "Couldn't write savegame!".

A thumbnail that cannot be written now fails the save as a whole. savescreenshot returns 1 for that instead of 0, and savegame removes the pending save and ends. Every failure before the commit goes through one helper. It checks whether thumbnail_path still loads and prints "Save slot N keeps its previous save." or "stays empty." before the fatal message, so the user learns what the slot holds.

This needs a few things elsewhere. Platform helpers are needed for rename and remove: the rename should flush the folder so the move survives a power loss, and a remove of a missing file should count as success. The recovery pass has to run in game_main right after remove_stale_writes, before anything looks at the slots. The header comments for savegame and savescreenshot need updating. I also need a test-only hook that runs after step 1 (save file written beside the slot), step 2 (thumbnail too) and step 3 (save file in place), so a test can end the program there as a kill would.

The test should run every case both over an existing save and into an empty slot. The cases are: the save file cannot be written, the thumbnail cannot be written (using a file-size limit and a noisy frame so the PNG is the larger file), killed at each of the three steps, and a clean save. It should check the exit status and, for failures, the exact stderr text. After running recovery, the slot should hold the old pair, nothing, or the new pair as expected.